Two heap tests, the randomized first-free-bound test and the grow-in-place test, each carry their own copy of the same dozen-line check. The check allocates once from cell 0, restores the heap, allocates again from the first-free bound, and compares the status, the index and every cell. The copies can drift apart, and any new allocating test would need a third. The grow-in-place test also sits after the closing brace of the anonymous namespace, unlike its neighbours. I want one shared check used by both tests, with no weaker coverage, and every test inside the namespace.

Right now both tests do the same steps inline before every allocation. They snapshot HeapCells(), save ctx->heapFirstFree, set the bound to 0, and call AllocateHeapBlock to get a reference status and index. They capture the resulting heap, memcpy the snapshot back into ctx->heapBase, and restore the bound. Then they allocate for real and ASSERT_EQ the status, the full cell vector and, when the status is kOk, the index against the reference. The two copies already differ slightly. One checks the index after the full-heap branch and the other checks it inside the success branch, and only one counts full-heap outcomes.

I'll move those steps into one protected fixture member on HeapTest. It takes the cell count and an output index and returns the StatusCode from the bounded allocation. Returning a value means it can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ for the status, the heap cells and, when the status is kOk, the index against the walk's index. Each caller then does ASSERT_FALSE(HasFailure()) << step right away. That still stops the loop at the first mismatch and reports which step it was, as the inline ASSERTs did. I considered a void helper with an out-parameter for the status plus ASSERT_NO_FATAL_FAILURE at the call site, but returning the status reads better where the callers branch on it.

One subtlety is that HasFailure() reports any failure so far in the test, not just one from this call. That is fine here. Both loops assert after every step, so no earlier non-fatal failure can be pending when the check runs. In the grow-in-place test, the growth branches use their own checks and continue before reaching allocation. I should make sure any EXPECT there is followed by a fatal check, or an earlier failure would be reported against the allocation step. It still fails the test either way.

The restore order matters and stays the same. The reference allocation runs first against the unchanged heap, then the snapshot and the bound go back before the real call. So the real call sees exactly the state the test built. Comparing the whole heap after the call, not only the returned index, is what catches a bound left inside a grown block or a split header written differently. The helper keeps that comparison. When the status is not kOk, the heap must still equal the reference, which is how a refused allocation proves it left every cell alone.

The callers get shorter. The first-free-bound test keeps its fulls counter on a non-kOk status and pushes the index onto live otherwise. The grow-in-place test pushes onto live only on kOk. Its cell count, 1 + next(40), moves into the call argument. The random sequence stays the same, because next is still called once per allocation at the same point. I'll also move the anonymous namespace's closing brace to the end of the file so the grow-in-place test is inside it like the rest. While there, I'll join its split comment lines.

No new test is needed because this is a refactor of test code. What the existing tests should still pin down is unchanged. The bounded allocation must match a walk from cell 0 in status, index and every header cell, across random allocation, free and grow sequences. The sequence must still reach a full heap, and the counts of grown and refused growths must stay above 30. I'll run both tests to confirm they still pass and that those counts hold.